The service window's calibration procedures (temperature-correction run, autotest, drive and vacuum calibration, overheat adjustment, heater firing) have no home in the furnace today. Nothing ticks them, feeds them link replies, traces them or records them in a calibration logbook. The furnace should own and drive them so a technician can run them from the service window, with results logged to a configurable logbook file.

Today the furnace class holds the link, the service operation, the hand-over, the programming session and the alarms, but no service procedures. setTrace only passes the trace to the link's phases. I want a single ServiceProcedures member that owns all six procedures, plus a shared recorder over a logbook. The furnace builds it from the parts it already has: the link, the operation, programming, the clock, catalogue, log, dialogs, sound, chime, a programRuns callback over m_run, the furnace itself as notifier, and a new calibrationLogbook path in FurnaceParts. Grouping them behind one object keeps the furnace thin and lets setTrace and setObserver fan out in a loop. The member must be declared after m_programming, because its constructor reads m_programming.

The procedures need link replies and ticks. replyHandled forwards each reply to them. The hand-over gets a pointer so its handOverTick can tick them before the operation. The destructor clears that pointer first, before anything else is torn down. A procedures() accessor lets the service window reach them. The correction run starts a furnace program. ModeReactions must not adopt that program as a panel program while TemperatureAdjustment is active. Tests should pin down that rule, and that the logbook file given in the fixture is written. The test fixture needs a logbook path under the logs folder.